In the voz components test helpers, the only way to build a table from advanced field and index definitions is the CreateTable method on EngineDatabase. That method is tied to the session the fixture owns. Tests that hold some other TVOZLocalSession cannot reuse this conversion-and-create sequence, so they either copy it or go without. I want a free, session-parameterized helper that takes a session, a table name and the advanced definitions. EngineDatabase should keep working as it does today.

Today EngineDatabase::CreateTable does all the work inline. It converts the advanced field defs to framework db::TFieldDefs, because the index conversion needs that field list to resolve columns. It then converts the advanced indexes to TVOZIndexDefs and converts the fields to TVOZFieldDefs while collecting constraints, passing false for the last flag. Finally it opens a TVOZLocalCursor on FSession, sets the table name and calls CreateTable with false. The only thing that binds this to the fixture is c.SetSession(FSession.get()). Nothing else depends on fixture state.

The simplest fix is to lift the body verbatim into an inline namespace-level function named CreateTableFromAdvDefs that takes TVOZLocalSession& and sets the cursor's session from &Session. The member then becomes a one-line forward using *FSession. I am considering a static member or a base class instead, but callers with their own sessions may have no EngineDatabase at all, so a free function in the test namespace fits better. It must be inline because this is a header shared by several test translation units. It has to be declared before EngineDatabase so the member can call it. The explanatory comment about the framework field list moves to the free function. The conversion order must stay the same: frameworkFields has to exist before the indexes are converted, and the indexes before the field conversion that consumes them.

Behavior for existing callers is unchanged, so existing EngineDatabase-based tests should still pass. A test worth adding would create a table with the helper on a separately opened session. It should then confirm the table's fields and indexes are present.